Writing a package row goes through exportCsv55(row, path, error, mode, is56), where a bare integer chooses replace or append and any other value silently does nothing. Callers such as the append-cost benchmark should state replace or append explicitly and get the error back as a result.

Today the benchmark calls qm::exportCsv55 with a QString out-parameter for the error and an int mode: 0 writes a fresh file with its header, 1 appends a row. The existing tests also pass 7, and they expect no error and an untouched file, so an unknown mode is ignored without any report. The version check, packageVersionConflict, likewise returns an empty string to mean "no problem". The writer now takes a request holding the path, a PackageMode of Replace or Append, the 5.6 flag and the row. It returns a result that exposes error(). This turns the meaningless modes into something that cannot be written.

In this benchmark I only swap each call for writePackageRow with Replace for the first row and Append for the rest. I assign .error() back into the existing error variable so the rest of the code stays the same. The timing loops and the row content do not change. The tests drop the mode-7 case because it can no longer be expressed. They still need to pin down several things: a header only on Replace or when appending to an empty file, no second header on Append, a refusal to append across versions, and an error for a missing directory or a missing file in Append mode.